The free helper functions across the project are named in a capitalised style (for example the reply-number parsing and range check, the byte helper, frame building and the option-button builders). Meanwhile member functions such as buildCommands, commandClicked and send use lower camel case. The mismatch makes the code harder to read and leaves it unclear which convention new code should follow. I want every shared helper and its call sites, including the unit tests and the fuzz target, to follow the lower-camel-case convention. Nothing the display or printer receives should change.

In the ESC/POS demo window, the command table comes from a file-local function called Commands(). The prompt handlers go through shared helpers. moveCursor, setBrightness, setBlinking and setClock use ReadReplyNumber and ReplyInRange to parse and bound the user's reply, and Chr to turn the chosen number into a byte. These helpers sit next to member functions written in lower camel case, so a reader can't tell from a call site whether a name is a member or a free function. There is no runtime fault here, only the inconsistency. The goal is to make it go away everywhere at once, not file by file.

The fix is a pure rename: ReadReplyNumber, ReplyInRange, RoundHalfEven, Chr, BuildFrame, Crc16, AddOptionButtons, AddSelectionButtons, the balance helpers, the Kp685 sequence builder and the file-local table functions all become lower camel case. I'm not adding wrappers or keeping old aliases for a transition. Every caller is in this project, and aliases would keep both spellings alive, which defeats the point.

One name can't simply be lowercased. In buildCommands the table is bound to a local reference named commands. If the function became commands(), that declaration would be initialised by calling commands(). A variable's name is already in scope in its own initialiser, so the call would refer to the reference being declared rather than the function. So this table function needs a distinct name. I'm calling it escPosCommands, which also says which command set it holds. Renaming the local instead would work, but the more specific function name reads better at the commandClicked call site too. The other table functions, codeTables and internationalSets, have no such clash and can just be lowercased. I should still check each lowercased name against locals and members near its callers. chr, for example, must not collide with anything in scope.

Behaviour has to stay identical. The byte sequences are built exactly as before: the cursor move from "\x1F\x24" plus column and row bytes, brightness and blink from "\x1F\x58" and "\x1F\x45" plus one byte, and the clock from "\x1F\x54" plus hour and minute bytes. The range arguments passed to replyInRange don't change either. That includes setClock's lower bound of -1 with an open low end, and its extra check that rejects a result below zero. The comment explaining that check stays as it is.

The headers that declare these helpers must be renamed along with their definitions, otherwise the calls won't compile. Other users need the same treatment: the code-table and international-set windows, the display session and balance code, the KP-685 sequence, the unit tests for reply numbers, and the fuzz target. I'll search the whole project for each old spelling, including comments and any documentation that mentions them, so none survive.

The existing tests already pin down what matters. The reply-number tests check leading-number reading, round-half-to-even and range acceptance with unchanged data. The fuzzer checks that the parsed value is finite, that removing blanks doesn't change it, that rounding lands within 0.5 on an integer, and that range acceptance agrees with a direct comparison. All of these only need their call sites updated. If they compile and pass unchanged, the rename introduced no behavioural difference.